When JACK drops one of our MIDI clients while its server keeps running, the panel and the log still report that the JACK server has gone. That is misleading. The message should say what actually happened, and when a client was dropped it should name that client.

Today Tavro::OnIdle calls GetMidiPorts().SystemGone(). Once that returns true, it closes the ports, resets both device selections, and shows the fixed kMidiSystemGoneText. Other parts of the project are now learning to tell a killed server apart from a dropped client. The JACK client uses the info-shutdown callback and checks whether the server is still listening, and endpoints and IMidiPorts can return a SystemGoneText. OnIdle is the last place still hard-coding the old message.

I don't want OnIdle to call SystemGone and then SystemGoneText separately, because that takes the output lock twice. Instead I'll fetch the text once and treat an empty string as "not gone", which matches how IMidiPorts::SystemGone now derives its answer. I'll keep that string and pass it to showStatus, so the wording comes from whichever port actually went. The port-lookup branch, which runs while the text is empty, keeps its timing unchanged. The server-side test already checks the text for a dropped output client, a dropped input client and a killed server. Here I only need to make sure the status shows that text.